The test suite has grown checks that overlap each other, which makes it slower to read and maintain. The image-content tests still carry a catalogue-versus-uses comparison beside the per-image checks. I want that extra check gone and the file left clean.

Today `TheGeneratorsMakeExactlyTheImagesTheShowUses` collects every `path` from `kUses` into one `std::set` and every entry of `imagegen::image_catalogue()` into another. It fails on any catalogue path made twice and then requires the two sets to be equal. `EachShippedImageHasTheTextureKindItsUseNeeds` already walks the uses and checks what each one needs, so I expect most of what matters here is covered there. I still need to confirm how that test finds each image. What goes away is the catch for a duplicated catalogue entry and for a generated image that nothing uses. I accept that as part of the wider trimming of redundant assertions across the test files.

I am deleting the test outright rather than folding its set logic into the other test, because I want less test code, not the same logic moved elsewhere. With it gone, `<set>` should have no other user in this file. I will check that before dropping the include, so the file still builds without relying on another header to pull it in. The remaining image and font-cell tests stay as they are.